The machine-name editors trust the NUMBER key in the machine database's [MACHINE NAMES] section. A damaged or hand-edited file can hold an absurd value, such as 2147483647, 99999999, 0 or a negative number. Deleting or renaming a machine that isn't listed then crawls through every slot up to that count, and a negative count leads to keys like "MACHINE-4" being written. Any NUMBER value should be held to a sensible range. Editing should only look at keys the file actually holds, and nothing outside slot 1 up to the maximum should ever be written.

I'd also like a test confirming that the "modified" mark notices a change in any utility dialog's options.

Today `editorCount` returns `number` unchanged whenever NUMBER is present. When it is missing, it returns the highest numbered key (never below zero). `addMachineName` and `replaceSlot` both loop `i` from 1 to that count and call `slots.at(i)` on each slot. With NUMBER near the int maximum, a lookup for a name that isn't there runs for billions of iterations. With a negative NUMBER the loop never runs, and `addMachineName` falls through to `count + 1`. That yields a slot number below one, so a "MACHINE-n" key gets written. Both faults come from the same place: the count is taken as given, and the count is what gets walked.

I'll fix this in two parts. First, `editorCount` clamps into 0..`MaxMachineSlots`, a new constant of 9999 placed next to `NotUsedSlot`. I'll also drop the unused `MachineNamesListSection` constant. Second, the searches walk the ordered `slots` map instead of the integer range. `firstFree(count)` moves through the keys and stops at the first gap or "Not Used" entry. It returns 0 if that slot lies beyond `count`. `find(name, count)` returns the first key in 1..count whose value matches the name exactly. Clamping alone would still leave a loop of up to 9999 `at` calls for each miss. Walking the map keeps the cost tied to what the file holds, and it still treats missing keys as free, as the old `at(i) == NotUsedSlot` check did.

The edge cases are the ones the test covers. With 2147483647 or 99999999, after freeing "Mill 2", the first free slot is MACHINE2. With -5 or 0, the count is zero, so nothing can be freed or found inside it, and "Router" is appended after the used slots as MACHINE3. NUMBER then reads 3, assuming the append path still writes NUMBER as it does now; I should confirm that. In every case, erasing "Ghost" must not walk the slots, and the file must never contain "MACHINE-".

In the same test file I'll add a check that `MachineSettings` equality covers each dialog's options: Reseq, ChgBeginEnd, Arith, MakeCols, Reformat rows and Fclean. Changing any one of them must compare unequal, and a copy must compare equal. I still need to look at `operator==` to make sure every member takes part.